The bridge creates its key-value bucket with a single copy, so on a clustered NATS deployment the images live on one server and are lost or unavailable when it goes down. Operators need a way to ask for more copies when the bridge makes the bucket.

Today NatsSink::open connects, opens the bucket, and when the bucket is missing creates it with kvConfig_Init, the bucket name and History 1. It sets no replica count, so whatever JetStream defaults to applies, and the user has no say. I will add an option to BridgeOptions with a default of 1. Its value goes through Bridge::run into open(), which sets cfg.Replicas only when it creates the bucket. An existing bucket keeps its own setting, and the help text has to say so. Since other buckets or streams may follow, I also expose the JetStream context from NatsSink.

For parsing I accept exactly one digit from 1 to 5, which are JetStream's bounds. Checking the single character rejects "0", "6", "12", empty values and signs without any number conversion. The help also warns that the count must not exceed the cluster's server count. Tests should check that 3 parses, that the default is 1, that the help names the option, and that 0, 6 and 12 fail with "bad value for --replicas".